The mapping tests are split into many narrow cases that repeat the same setup: the screen mapping at zoom 400 and the MapRect/UnmapRect round trip both build the same 2 × 3 grid at zoom 400. The zoomed font size and DrawFontText checks are also separate, though they cover the same font behaviour. The suite should be consolidated into fewer, broader tests that keep every existing assertion and cover the same behaviour. It should then be easier to read and maintain without losing coverage. Test names should say what each combined test now checks.

Today the mapping file has ScreenMappingAtZoom400WithPageOrigin and MapRectAndUnmapRectAreInverse as separate tests. Both start with Grid(2, 3) and console.SetZoom(400). The second checks that MapRect of {10, 20, 110, 220} gives {40, 84, 440, 884} and that UnmapRect gives the world rect back. It repeats the round trip at zoom 25 and then shows that, at zoom 100 with the page origin at kPaperW, unmapping does not add the origin back. ZoomedFontSizeFollowsTheDiagramFont and DrawFontTextZoomsTheSizeAndRestoresTheFont are split in the same way. The same kind of tidying is going on across the other test files: scroll cases folded into one table, print ranges into one table, paper failures into the refresh-failure test.

I'll fold the round-trip checks onto the end of the zoom 400 test and rename it ScreenMappingAtZoom400WithPageOriginAndItsInverse. Once merged, the round trip no longer starts from a fresh fixture. It inherits whatever page origin the first half of the test leaves behind, and the MapX expectations there show that half works with a page origin away from the first page. The old standalone test never set an origin after Grid(2, 3), so it probably ran at (0, 0). So I reset with console.SetPageOrigin(0, 0) before the round trip. That keeps the expected {40, 84, 440, 884} true without changing any number. The zoom 25 and zoom 100 cases follow unchanged, since they set their own zoom, and the last one sets its own origin.

For the font tests, I'll append the DrawFontText section to the zoomed-size test and name the result FontSizesFollowTheZoomAndDrawFontTextRestoresTheFont. The size checks end by setting paintBox.font.pointSize to 3 to show that 0.75 is raised to 1. The DrawFontText section calls Grid(2, 2, 50) and records the canvas font before drawing. I'm not sure Grid resets the diagram font, so I restore pointSize to 9 first. The 9 × 1.5 comment shows 9 is the size those size checks start from, so that puts the drawing section back in the state the separate test had.

I considered turning these into table-driven loops like the scroll and print cases. Those tables work because each row runs the same steps with different numbers. Here the steps differ in kind: point mappings, then rect round trips at different zooms, then a page-origin caveat, or size arithmetic followed by a draw-and-restore check. A straight sequence of steps with short comments reads better than a forced table, so I'll keep it sequential.

The main risk in merging is state leaking from one half into the other and quietly changing what is tested. The state to watch is the page origin, zoom and font point size. Zoom is set explicitly before each round-trip step, and Grid re-runs before the drawing section. So the two explicit resets, origin to (0, 0) and point size to 9, are all that is needed. I'm keeping the SetPageOrigin(kPaperW, 0) case last, so its origin does not affect anything after it.

What the combined tests must still pin down is unchanged. At zoom 400 with page origin (0, 0), MapRect gives exactly {40, 84, 440, 884} and UnmapRect inverts it. The round trip holds at zoom 25 for {108, 47, 208, 447}. At zoom 100 with the origin at kPaperW, {800, 20, 900, 40} comes back as {32, 20, 132, 40} and not as the original rect. On the font side, the zoomed-size expectations stay as they are, and DrawFontText still has to leave the canvas font as it found it.